The installed package lacks a public way for downstream code to ask which suite version it was built against. Consumers want one installed header with the major, minor and patch numbers and a matching version string, checked by the out-of-tree consumer program.

The consumer program sits outside the suite's build and links against the installed package. It includes each library's umbrella header (Arborix, Glyphwerk, PixmoraUtils, Tethra, Verbosa) and makes one call into each one. It counts failures through Expect and returns 1 if any fail. Nothing in it touches version information, because the package has none to offer. I plan to generate an AtelierVersion.h at configure time from the project version and install it with the other public headers. It will define ATELIER_VERSION_MAJOR, MINOR and PATCH as integers and ATELIER_VERSION_STRING as a string literal.

The consumer is the right place to pin this down, because it only sees what actually gets installed. So the check includes the header through the installed include path. It then rebuilds "major.minor.patch" with std::to_string and compares that against the string macro. I need <string> for that. The check fails if the header is not installed or not on the include path. It also fails if the numeric and string forms drift apart, for example when the version carries a suffix or the fields get a different separator. The build and install rules still need looking at, so that the generated header lands beside the others.